Every tag stored in RawTags spends nine bytes on bookkeeping before its value: a full four-byte code, a slot byte and a four-byte length. Codes are usually small numbers and values are usually short, so the header often outweighs the data. Even a single tag pushes the string past what it can hold inline and forces a heap allocation. Tags should be stored more compactly, so that typical small tags cost only a few bytes each. Code, slot and value must round-trip exactly over the full int range, including negative codes, and two RawTags holding the same tags must still compare equal.

Today RawTags::add writes a fixed header of kHeader bytes: an int32 code copied with memcpy, one slot byte, then a uint32 length, followed by the value. The iterator's operator* reads those fields back at fixed offsets, and operator++ reads the length and jumps kHeader plus that length. The layout is simple, but most of its bytes are zeros for the codes and lengths that actually occur. Because the storage is a std::string, those wasted bytes decide whether a tag list fits in the string's inline buffer or needs a heap allocation.

I plan to encode the code and the length as variable-length integers, seven bits per byte with the low bits first and the high bit meaning "more follows". The slot stays a single raw byte. Narrowing the fixed fields, for example to a 16-bit code, would save less and would also cap the range, while the varint keeps every int32 value. Codes can be negative, and a plain cast to unsigned would turn -1 into five bytes, so I apply a zigzag mapping first: small magnitudes of either sign stay small. A small code, a slot and a short value then need three header bytes, and a 32-bit number never takes more than five bytes, so an 11-byte stack buffer is enough for the largest header. In add I build the header in that buffer, reserve room for the header and the value together, and append both. The string then grows once per tag, as it did with resize. The iterator decodes the same way, and operator++ skips the code, the slot byte and the length before stepping over the value.

Edge cases to watch. INT_MIN and INT_MAX must round-trip through zigzag and unzigzag without overflow, which is why the arithmetic is done in uint32. Lengths of 128 and above take a second length byte. Empty values now go through an append of an empty view instead of a guarded memcpy. The varint writer always produces the shortest form, so the byte-wise operator== still means equal content. The member comment in the header should stop describing fixed int32 and u32 fields. Anything else that reads or persists bytes_ directly, or that assumes a fixed header size, still needs a look, because any stored data in the old layout can no longer be read.

Tests should round-trip codes 0, 1, -1, 63, 64, -64, -65, INT_MAX and INT_MIN, slot values 0 and 255, and value lengths 0, 127, 128 and 16384. Iterating a list of mixed tags must return every tag in order, and adding identical tags to two RawTags must leave them equal.